The end-to-end decode tests cover too little damage. Across every output format (22050 and 44100 Hz, 8 and 16 bit, mono and stereo) only one case is checked: an inverted, half-level recording with noise. Real cassettes also run slow, pick up mains hum, lose their treble and carry a DC offset, and recordings often hold other sounds around the tapes. A single misread cycle that the decoder puts right also has no test. I want each format checked against several common kinds of damage. I want to confirm that loads are found among unrelated sounds, with nothing false reported. And I want a single repaired cycle to be reported at the right character, bit and sample.

The present test `TwoTenthsOfANoisyLoadAtStereoAllFormats` renders `loads()` for every rate, bit depth and channel count. It then inverts the recording at half level with `scale(r, -0.5)`, adds 12 dB noise with `addNoise(r, 12.0, 3)`, and expects all three loads exact. That is one kind of damage, applied in place to a fresh render. I want a few other common faults checked across the same formats. Rendering once per format and running a small table of named damages over it is cheaper. It also reports failures more clearly than writing more nested loops.

Each damage in the table gets a name, a number and a function that takes a `Recording` by value and returns the damaged one. I render `r` once as const. Every damage then starts from an undamaged copy. I am probably reusing the `Damage` type that the damage tests further down already use. The three cases are: inverted at half level with noise at 12 dB, through `noisy`; slowed to 0.75 with `speed` plus hum at 0.95; and a 3 kHz `lowPass` with a 0.3 `addOffset`. I move the `SCOPED_TRACE` inside the damage loop and add the damage name to it. A failure then says which format and which fault broke. The test name changes to match.

A single stretched cycle needs a precise setup, because the test should pin the reported sample position. The first load has 0.2 s of header, which is 315 cycles of 14 frames at 22050. Then come the sync character of 105 frames and the first character's start bit of 7 frames. I look for the lowest 0 bit in `first.data[0]`. To reach it, I add 14 frames for each 1 and 7 for each 0 that comes before it. I insert four high samples, at the clean recording's peak of 29490/32768, seven frames into that cycle. That stretches the 0 from 7 to 11 frames, just long enough to read as an unclear 1.

The decoder should then correct the character and call the load `repaired`, not exact. It should record exactly one repair at character 0 and the right bit, with a sample within 3 of where the cycle starts. The other two loads must stay exact, so I also check `exactLoads(got, loads())` equals 3. This depends on the judge turning a corrected character into a repair. The framer and judge tests are gaining cases for that in the same piece of work.

The other test surrounds `clean(22050)` with other sounds. Before the first copy of the tape come 0.3 s of normal noise from a fixed `mt19937` seed and a 440 Hz tone. Between the two copies come a 1000 Hz tone and a 0.3 s whistle sliding between 300 and 2500 Hz at 2.5 Hz. The whistle is built from accumulated phase so it sweeps smoothly. The whistle crosses the frequencies of real cycles. If anything in them is taken for a header or sync, or if they disturb tracking of the real tape, the count of exact loads changes. Expecting `exactLoads` to be 6 against `loads()` doubled covers both missed and spurious loads, assuming `exactLoads` checks the list strictly. That is worth confirming.

These tests need `<cmath>` and `<numbers>` for the sine and pi, and `<random>` for the noise generator. Fixing the seed keeps the noisy run repeatable.